Saving a large JPEG is slow. The whole picture is compressed on one thread while the other cores sit idle, and every rendered row is repacked into a scratch line before the writer sees it. Loading a JPEG is slower than it needs to be too, because the per-pixel loop decides the colour case again for every pixel. Saves should use all the cores and still produce a correct, Huffman-optimised baseline or progressive file with the same markers, density and sampling. A full disk must still be reported without touching the existing file.

Today JpegRowWriter::begin builds a single jpeg_compress_struct with optimize_coding on, quality, sampling and JFIF density. It points that struct at a destination that writes through SaveFile, then writes the markers. row() hands one scanline to jpeg_write_scanlines, and finish() closes the compression and commits the save. All of that is serial inside libjpeg. The JpegSink caller also copies every RGBA row into a packed RGB line_ first, only so that row() can take it.

To spread the work, I want to cut the picture into bands and compress each band on its own thread as a complete JPEG with the library's standard tables. A join step then stitches the bands into one stream and builds the optimised tables for the whole picture. That is why optimize_coding is off inside each band. Running several compressors over shared rows is not an option, because a libjpeg compressor is inherently sequential. Bands only line up if each band covers whole MCU rows, so that a band's blocks are exactly the picture's blocks. The band's MCU count then becomes the restart interval, and that has to fit in 16 bits. So bandrows_ is about kBandRows rounded to a multiple of the MCU height. The MCU height is 8 times the vertical factor: 2 by default for colour, 1 for grey, or the configured SamplingV. The count is then capped by 65535 over the MCUs per MCU row, and k never drops below one. Whether an extremely wide picture can push a single MCU row past the limit still needs a look.

The workers must not touch globals, so begin() captures everything in a Setup: width, grey, dpi and density, quality, baseline, the sampling string, and copies of the marker bytes. Only the band at index 0 writes the markers. Each band keeps its own warning count, and finish() adds them up. TaskPool bounds its queue to the thread count, so submit() blocks, and that limits how many band buffers are alive at once. row() gathers samples into rows_ with a byte step. A step of 0 means packed. Grey takes the first byte of each step, colour copies three bytes. This lets JpegSink pass RGBA with a step of 4 and drop its repacking.

Edge cases. The last band can be short, and sendband() works out nrows from rowsin_. A picture with a single band uses interval 0. If fewer rows than height arrive, finish() skips the join and fails the save. When the join fails, it calls savefail with errno only if the file shows an error. abandon() has to reset the pool before clearing bands_, because running tasks write into bands_ and warnings_, and the pool's destructor waits for them. The old file destination goes away, since the join now writes straight to save_.fp.

On loading, I move the colour test out of the per-pixel loop. It becomes one branch per row: a tight three-component copy, the CMYK conversion, or a grey spread. Alpha is set with a memset over the row. CMYK data has four components, so testing comps == 3 first does not change which pixels take which path.

Tests should pin down several things. Decoded pixels must match a single-pass compression at the same settings for grey and colour, with sampling 1x1, 2x2 and 4x4, and with heights that are not a multiple of the band. Markers must appear exactly once. LUMIVANE_THREADS=1 and a large thread count must give byte-identical files. A picture that is wide enough must still keep the restart interval within range. A short row count or a full disk must fail and leave the old file intact. Loading must give the same planes for RGB, grey and CMYK sources.